The test-message page carries its own code for finding a file in a directory while ignoring letter case. The debug-logs page needs the same lookup so it can find logs the services write in lower case. Both pages should use one shared lookup, and each should keep its current behaviour.

Today FindInDirectory checks for `dir + name` directly. If that is not there, it opens the directory with opendir/readdir and returns the first entry that matches by config::EqualNoCase. When nothing matches, or the directory cannot be opened, it falls back to the exact path. The debug-logs page now has to do the same kind of lookup, because the services write names like smsdebug.log while the page expects SMSDEBUG.LOG. So I'm moving the scan into config/name_search.h as config::FindEntryNoCase and using it from both pages, not copying the dirent loop a second time.

The shared function returns an empty string when nothing is found. The debug-logs page relies on that to mean "no log". Here I keep the old contract by falling back to `dir + name` when the result is empty. The `<dirent.h>` include is then no longer needed in this file. A test should check that a file is found in any letter case and that a missing name still gives the exact path.